Light-source dates are converted between the stored "yyyyMMddhhmmss" form and the "yyyy/MM/dd hh:mm:ss" display form by several private helpers that don't agree. The illuminant setting dialog's stored-data list blindly inserts separators into any text of at least 14 characters, while the slot table checks that the date is real. I want one shared pair of conversions, so every screen shows light-source dates the same way and file imports store them the same way.

In the model, ImportUserIlluminantFromFile and ReplaceUserIlluminantFromFile both pass the date read from a light-source file through a file-local StoredLightDate. It turns a 19-character "yyyy/MM/dd hh:mm:ss" with a space at position 10 into "yyyyMMddhhmmss" when date and time both parse, and otherwise keeps the text unchanged. The reverse step lives separately as DisplayDate in the illuminant data code, and again as DateWithSeparators in the setting dialog. That last one only checks the length, so a malformed 14+ character string comes out with slashes and colons in odd places.

I'll move both directions next to EnvironLightData as free functions, LightDateForStore and LightDateForDisplay, keeping the existing parsing rules exactly. Both model import paths then call LightDateForStore, and the local helper and its namespace go away. The QDateTime include can probably be dropped, but I need to check whether anything else in this file still relies on it. The dialog's stored-data list changes behaviour: a record date that isn't a valid timestamp now shows as empty rather than as mangled text. I think that is the better result, and it matches the slot table.

Tests should cover a valid "2023/04/05 06:07:08" becoming "20230405060708" and back again. They should check that 19-character text with an invalid month or hour, or without the space at index 10, comes back unchanged from LightDateForStore. They should also check that short, empty or non-numeric input gives an empty string from LightDateForDisplay.